Printed graph and chart pages come out badly. At large print scales the graph box can run past the right margin into the trace-2 limit and type texts, and past the bottom into the read-out lines. At the scales that suit a wide window, the box leaves much of the page empty and the page texts come out near 5 points, too small to read; a narrow window gives texts near 20 points that crowd the box. The graph should fill the page width between its margins and its texts. Text on paper should stay between 8 and 12 points, the preview should match, and the scale should be shown as a percentage of screen size.

Right now `graphPageLayout` puts the box at x20 + tw and y20 + 2·th and takes `boxWidth` and `boxHeight` as given. Nothing limits the box to the page. The caller passes s × the drawing area, so a large s pushes the box past the texts on its right and over the read-out lines below it. The page font comes from `printerFontSize`, which grows with the scale. That ties text size to the window width, which is what makes it unreadable or crowded.

My plan is to pick the scale from the page: take the room between the W/20 margins, divide it by the area width rounding up, and clamp the result to 1..`PrintScale::kMaxScale`. Rounding down could leave almost a whole area width of empty paper. Rounding up always reaches the margin, and the layout then cuts the box back. The room on the right is W − x20 − boxLeft − a − the widest right text. The room below is H − y20 − boxTop − 4·th for a graph, or 8·th for a chart, whose last read-out line sits at bottom + 7·th. I clamp each room to at least 1 so a tiny page never gives a negative box.

The font clamps the proportional size to 8..12 points. The preview has to show the same point size on a page shrunk f times, so I compute paper points × printer dpi / (screen dpi × f). Each helper returns 0 when a divisor is below 1, except the scale helper, which returns 1, and the percentage is rounded and kept within int. `GraphPageInput` gains `chart` and `rightTextWidth`. The printing and preview callers probably need a look so they fill these in and use the new font and percentage. The schematic page also needs its extent taken from where the ink actually is.

The test should use A4 at 1200 dpi with a 700 × 1000 area, tw 600, th 130, a 85 and right texts of 500. It should pin down that box right + 85 + 500 equals 9917 − 495, that the width is over three quarters of the page, and that bottom + 4·th for a graph and + 8·th for a chart both stay at or below 14033 − 701. For fonts it should check 8 points at the filling scale, 10 at s = 17 and 12 at s = 30, and 6 in a preview reduced 16 times at scale 3. For the percentage it should check 88 for s = 11 at 96/1200 and 96 for s = 3 at 96/300.